Reloading a large route file that changes by one section still makes every route again, both in the parser and in the service that takes the reading. The parser already keeps the last file cut into blocks and rereads only the blocks that changed, yet it still hands back a whole configuration. Once the service has taken a reading, the next reload should carry only the route sections that changed, came or went. Merged into what the service holds, that must equal reading the whole file, with identical log lines. A refused or untaken reading must never serve as the base.

The route parser keeps the file it last read, cut into blocks of one section each, along with what each block did. On the next parse it takes over the blocks that come back unchanged and has inih read only the others. The parameterized `Reread` suite checks that this gives the same result as a fresh parser reading the whole file. Even so, the output is a full `Config`, so every `RouteConfig` is built and handed on again on each reload. The parser is the cheap place to know which sections changed, because it already matches blocks against its memo. Making the service diff two whole maps would still cost building every route.

The catch is that a partial reading only means something relative to what the service actually holds. The parser cannot know that alone, so it is told through `readingTaken(bool)` on the parser interface. The action calls it after start and after each reload that gave a reading, and the parser side sets `routeChangesOnly` and `changedRoutes` on `Config`. `routes` then holds only the changed sections still in the file, while rules and `triggerSock` stay whole. In this test file I need to pin down that contract from the consumer's side, without looking inside the parser.

For the parameterized test I'll act as the service. I start from the first reading, mark it taken, then walk the texts after, before, before, after. Each step gets a reference from a fresh parser over the whole text, comparing `describe` output and the non-debug log lines. If the reused parser gives changes only, I erase each named route from the held config and put in each route it brings. I also copy rules and the trigger socket, then compare against the reference. Two checks keep the merge honest. Every name in `changedRoutes` must exist either in what is held or in what is new. Every route in the partial reading must be named in `changedRoutes`, which needs `std::find` and so `<algorithm>`. Otherwise the reading is compared directly. A null reading is not given to the service, so `held` stays and the parser is not told anything was taken. The repeated "before" step covers an unchanged reread. Cases that are valid both times (OneGatewayChanged, SectionGivenTwiceOneHalfChanged, SectionsAddedAndRemoved) must actually produce a changes-only reading at least once, so the test cannot pass by always falling back to whole readings.

The second test is a fixed script built on `routes(from, to, gateway)`. The third argument probably alters route-7's gateway, and widening the range adds route-10. Readings before anything is taken are whole. After `readingTaken(true)`, switching route-7 back gives exactly `{"route-7"}` with gateway 10.0.0.2. After `readingTaken(false)` the next reading is whole again, because the service still holds the older one.

Refusals come next. A parse error ("ten" as gateway) returns null, and the following reading is compared against the last taken one, giving only route-10. A reading refused by the checks across sections is the subtle case: an IPv6 destination with an IPv4 gateway. The parser probably keeps it in its memo for block reuse, but the service never took it, so the next reading has to be whole even though `readingTaken(true)` came just before the refused parse.

Other pieces move with this: the parser interface, the action telling the parser at start and on every reload that gave a reading, `Config`'s new fields, and the configurator accepting partial reloads. Those have their own tests. Here I only need the parser's promise to hold across sequences, with identical logs.